When I click a cell in the grid and the move is refused, or the window asks a question that I answer with Cancelar, the cursor stays on the old row. The highlight still jumps to the clicked cell, though, so the grid shows the wrong row. The highlight should stay with the cursor.

In mousePressEvent, after the early-return branch, everything goes to QTableView::mousePressEvent. That base handler selects the clicked cell. Whatever vetoes the move then leaves the current index where it was. The cause is probably a current-change hook elsewhere, or the window's Cancelar dialog, which still needs a look. The result is a selection that no longer matches currentIndex. I fix it in the grid after the base call instead of hunting down every veto path. Before calling the base, I record the pressed index with indexAt as a QPersistentModelIndex, so it follows the cell through row insertions, removals and moves during the call. After the call, if the current index is valid and differs from the pressed one, I re-select the current index with ClearAndSelect.

The modal question can run a nested event loop, and the grid could be destroyed inside it. So I hold a QPointer to this and touch nothing if it has gone null. I limit the fix to an unmodified left button, so Ctrl/Shift multi-selection and right clicks are left alone. A press on empty space gives an invalid pressed index and is skipped. A test should refuse a move, click another cell, and check that the selection equals currentIndex. It should also check that a normal click still selects the clicked cell.